The process-running and terminal-drawing code has been split out of the venv layer into their own modules, and the runner's tests no longer build against it. The environment type, the spinner's frames and the error's kind are no longer where the tests expect them. The runner tests should compile again and keep checking the same behaviour: the exact child environment, the spinner's frame order, and how a failing driver reports errors.

The runner tests still reach for `Environment` and `SPINNER_FRAMES` without qualification, as if both lived beside the runner. The runner itself now names them through the process namespace, draws its spinner with a console status line, and the frames presumably belong to the console code. So the chronic environment test should name `tarvo::process::Environment`. The spinner test should pull the frames from `tarvo::console`, which means including the console header. The error kind also changes. Other tests now compare `e.kind()` to an `ErrorKind` enum value and go through `tarvo::name` to get text, so the driver's `"{}: {}"` print of kind and message probably no longer formats the same way. Rather than rebuild the line from its parts, I'll print `e.line()`, the error's own one-line form, so the driver reports errors the same way the rest of the program probably does.

In the spinner test I'll index the frames with `i % 10` rather than `size()`. That writes the expected frame count into the test, so a changed frame set shows up as a failure and isn't silently absorbed. The rest of that test stays as it is: 12 to 15 drawings, so the animation must wrap back to the first frame, and each redraw reads "Spin: [frame]" in order, no sooner than one period per step. The chronic test still has to see exactly "ONLY=x\n" from `env`, so the child gets only the environment it is given.